Dragging from inside a widget that closes once pressed, such as a menu, can crash the input helper. Qt may delete the widget while the drag is still in progress, and the next step still reads it. A drag should finish cleanly even when its source widget disappears partway through.

Right now XInput::Drag calls Press(widget, from, b) and then, on every step, MoveTo(widget, ...). Each call maps a widget-relative point through the widget pointer, so the pointer is read again after the press and after each move. A menu closes on the press or on a move. When the next move event is delivered, Qt may delete the widget, and the following step then reads a dangling pointer.

My fix is to read the widget only once, before anything is sent. I compute its global origin with mapToGlobal and keep that. Then I move to origin + from, press with the pointer-free Press(b), interpolate the steps in screen space from that origin, and release. I probably rely on the Press(b) and MoveTo(QPoint) overloads already being there. The step count is still clamped to at least 1 and the path stays the same. The only difference is that later geometry changes of the widget are ignored, which is what a real drag does anyway. A test should drag across a menu that closes when pressed and show that this no longer crashes.